The CancelledTimersNeverFire run-loop test is flaky. When the test thread is delayed between registering the victim timer and the timer meant to cancel it, the canceller can end up due after the victim, and the victim fires. The test should pass reliably however the thread is scheduled.

Right now the test adds the victim at 0.02 seconds and then the canceller at 0.01 seconds. Each delay is probably measured from the moment addTimer is called. If the thread stalls long enough between those two calls, the canceller's absolute deadline can land at or after the victim's. Then the victim runs before cancelTimer(victimId) ever happens, and the assertion that it never fires breaks. The existing comment already covers the loop being late so that both timers come due in the same round. What it does not cover is the two deadlines swapping order.

I'll register the canceller first and the victim second. Adding time between the calls then only pushes the victim later, so the canceller always stays due first. The canceller's lambda needs the id before it exists, so I'll declare victimId as 0 first and assign it once the victim's addTimer returns. The lambda captures it by reference, so it sees the real id when it runs. I'm not widening the gap between the delays, because that only makes the race less likely and doesn't remove it. The test should still check that the victim and the timer cancelled before the run never fire, and that unknown ids are ignored.